The sale screen prints the receipt, whether the non-fiscal cupom or the consumer DANFCe, before the sale's final commit. If a later step fails, the customer can walk away with a receipt for a sale that was never recorded. Printing should happen only after the sale is committed.

Today EmitirDocumento handles a non-fiscal sale by printing the cupom at once and reaching "pdv.cupom" before the postings and the final commit. The fiscal path prints the DANFCe from ImprimirComAviso when the NFC-e is issued, which is also before the commit. A failure at "pdv.postagem.linha" or "pdv.final.antes_commit" therefore leaves a printed receipt and no saved sale. I am moving printing after "pdv.final.commit". The engine gets a public ImprimirNFCe that the screen can call. ImprimirComAviso will do nothing when ImprimirAoEmitir is off, so other callers keep their current behaviour.

In kPassos, each entry pairs a checkpoint with a number that probably selects the scenario or attempt, and the entries appear to be in the order the flow reaches them. For the case marked 3, "pdv.cupom" now comes last, after "pdv.final.commit". The test should pin two things. A fault at any step before the commit must leave nothing printed and the sale rolled back. A fault at "pdv.cupom" must leave the sale committed, with only the print failing.